The stall monitors on the window's thread can only tell a harness stall from a panel stall if each one learns which test steps ran since its own last sample. Today that record is shared, and whichever monitor samples first wipes it. When more than one monitor watches the same thread, the others miss the harness steps. They then count a stall the test caused against the panel and lose the step names from their report. Every monitor should see every step taken since its own last sample, and memory use must stay bounded.

Right now `HarnessStep`'s constructor appends its name to a thread_local string returned by `DoneSinceSample()`, skipping names it already holds. The monitor reads that string in its sample to decide two things. If the string is empty, it folds the interval into `m_longestOfThePanelNs`. If the interval is the longest so far, it copies the string into `m_longest` as the step names. Then it clears the string, and its reset path clears it too. The string is a single shared slot with one reader's lifetime baked in. As soon as two monitors run on the same thread, the first to sample or reset erases what the second needed. The second then treats a harness-caused gap as the panel's and blames the panel for a stall the test itself made.

The fix is to stop letting readers consume the record. I want one thread_local log that writers only append to, plus a running count of all steps ever taken. Each monitor keeps its own `m_stepsSeen`, the count at its last sample or reset. "Did the harness run?" becomes a comparison of the current count with `m_stepsSeen`, which costs nothing and never involves a string. I thought about giving each monitor its own string and having steps append to every registered monitor. That needs a registry and lifetime handling for monitors, and a shared numbered list avoids both.

The log can't grow forever, so I keep only the newest 64 names (`kKept`) in a deque and pop the front past that. The count keeps rising regardless. Building the names for a monitor therefore needs index arithmetic. The number dropped from the front is `count - kept`. If the monitor's `seen` is beyond that, its first unseen step sits at index `seen - dropped`. Otherwise some of its steps have already fallen off and I start at 0. The report then shows only the most recent names, while `harnessRan` still comes out right because it uses the count and not the list. I keep the old each-name-once joining with ", ". I build the string only when the harness ran, so the common panel-only sample does no string work. The names are stored as `const char*`, which assumes callers pass string literals or other storage that outlives the log. I should check the call sites.

The reset that clears the longest stall now records the current count instead of clearing the shared string, and `m_stepsSeen` starts at 0. A fresh monitor on a thread that already took steps would report them on its first sample until it resets. That is probably fine if construction goes through the reset path, but I'll check. Anything else that called `DoneSinceSample()` has to move to `All()` or `Since()`.

A test should put two monitors on one thread and take a harness step between samples. Both should report the step's name, and neither should count that interval toward its panel-only longest. Another test should take more than 64 steps between samples and confirm that the monitor still treats the interval as harness-caused and lists only retained names. A third should check that steps taken before a reset do not show up afterwards.